Writing to standard output with a time limit carries the same thread, mutex and condition-variable bookkeeping twice, once in the POSIX platform file and once in the Windows one. Only the write loop actually differs between them. The "do this, but stop waiting after a while" pattern should live in one place that both platforms share. That keeps the two copies from drifting apart and lets other exit-time work reuse it. Behaviour must stay the same.

Today `write_stdout_within` on each platform builds a `Shared` struct holding a mutex, a condition variable, a done flag and a copy of the text. It starts a detached thread that writes the text (with `WriteFile` in chunks on Windows, `::write` with an EINTR retry elsewhere), then marks done and notifies. The caller waits on the condition variable up to `limit`. Only the write loop is platform-specific. I want a shared helper in the common Child code, declared in the internal header, that takes a `std::function<void()>` and a duration and returns whether the work finished in time. Each platform function then becomes a lambda plus a call.

The important edge case is ownership. When the wait times out, the work keeps running unwaited for, possibly forever on a pipe nobody reads. So the lambda must capture its own `std::string` copy of the text and not the `string_view`, and the helper's thread must own both the work and the shared state through `shared_ptr`. The header comment has to say this plainly. The helper needs `<functional>` in the header, and `<thread>`, `<condition_variable>` and `<memory>` in the common source.

Tests should check three things:
- a fast write returns true and delivers all the bytes;
- work that blocks past `limit` makes the call return false after about `limit`;
- the text is still valid once the caller's buffer is gone.